After a calculation, the report version text says "Versio 8.35 /EC  23.11.2010". The startup text says 8.38 of 17.03.2017, and the window title says 8.34 of 12.10.2010. The program should show one version everywhere, taken from the build's version, so that reports and screens match the program that made them.

Right now three versions are hard-coded and none agree. The analysis header has CalculationVersionText "Versio 8.35 /EC  23.11.2010", with two spaces, and each calculation writes it into the model's VersionText. frmQuorvel sets StartupVersionText "Versio 8.38 /EC 17.03.2017" at load. The form's initial caption is "Quorvel 8.34/EC  12.10.2010", and the version suffix gets appended on top of it. So the report header depends on whether a calculation has run, and the title carries two versions. The fix is one source: a model-level ProgramVersionText built from the QUORVEL_VERSION macro and the date, used at load and, probably, by the calculation as well. The hard-coded constants go away, and the form caption becomes plain "Quorvel".

In the driver test, CompletedCalculationPutsTheModelBack should expect "Versio " QUORVEL_VERSION " /EC 17.03.2017", with a single space before the date. That pins the calculated text to the same version the build reports, not an old literal. The session tests should also check that the title and the about box show that same text.